Each command-line tool in the project has its own way of turning an argument into a number. The clock-load tool, the long-running thread checker, the benchmark and the demo each parse --seconds, --clocks, --fps, --priority, --seed or --quit-after with their own copy. The copies differ in small ways: only one rejects a leading minus sign, and one skips the overflow check. I want every tool to accept and reject numbers by the same rules, with the bounds and error messages each tool has today, so the next fix to parsing is made once and covers all of them.

In this tool, a file-local ParseInt wraps std::strtol. It resets errno and rejects the value when errno is set, when nothing was consumed, when text follows the number, or when the value falls outside [Min, Max]. It then writes the value into the int out-parameter. It serves the comma-separated --clocks list (1 to 400 per item), --seconds (1 to 600), --fps (1 to 1000000) and --priority (0 to ThreadPriorityCount - 1). The thread checker has a near twin built on strtoul over unsigned long that refuses a leading '-', because strtoul would wrap a negative into a large value. The benchmark has a third copy that calls Fail itself. The demo's --quit-after parses inline with no errno check. That happens to be harmless only because strtol saturates at a value far above 86400.

I'll move this into one shared header so all four tools go through the same checks. It needs both an int form and an unsigned long form, because the thread checker's Seconds, Seed and Clocks are unsigned long and the other tools pass int. The unsigned form must keep the leading-minus rejection, or "--seed -1" would quietly become 4294967295. I'm keeping the out-parameter and bool return, not the benchmark's fail-inside style, because each caller builds its own message naming the option and its range. Those messages stay word for word.

In this file, each call becomes a call to the shared function with the same bounds and target. The local ParseInt goes, and so do <cerrno> and <cstdlib>. I still need to check that nothing else here uses strtol, getenv, abs or similar from <cstdlib>. malloc_trim needs its own header, not <cstdlib>. The benchmark keeps its ParseInt wrapper, but the wrapper now delegates. The demo's inline parse becomes one call that writes QuitAfter directly.

Tests for the shared parser should pin down that both bounds are inclusive and that one past each is rejected. They should reject the empty string, trailing garbage such as "12x", and values that overflow long or unsigned long. They should also reject "-1" in the unsigned form, and leave the output untouched on failure. One list check matters here too: an empty item, as in "--clocks 5,,7" or a trailing comma, must still fail.